The ID3v1 tag editor opens with every row blank, so a user can't see what the ticked files already hold before changing them. It should show, in each row not yet ticked, the value all ticked files share, or a "（多个值）" placeholder where they differ. It also needs the new "从文件名提取…" fill, which writes tag fields parsed from each file's name.

Today frmID3v1Tag builds its rows, wires the check boxes to showByteCount and stops there. The shared TagEditorDialog base now reads the ticked files on a worker thread through startReading, hands the result to a virtual showShared, and declares runFromName as pure virtual. The ID3v1 editor therefore has to start that read with SharedID3v1Values and implement runFromName, just as frmID3v2Tag does. For runFromName I build a fresh ID3v1Edit that carries only fromNamePattern and pass it to RunID3v1Edit, so no field the user typed in the rows gets mixed into that run. tagVersion is also pure virtual, and I still need to check that this class provides it.

The genre needs its own override. The genre input is a list of names, and the value that is read is probably a number, so when the files agree I turn it into GenreNames()[number]. If the number falls past the list I leave the text empty, which leaves the list without a choice, and the base then sets it to index 12 once the row is ticked. When the values are mixed I pass them through unchanged. After filling the rows, the texts on screen are the files' own, so I reset editedRow_ to -1 and recount bytes. A test should cover a shared in-range genre, an out-of-range genre, mixed genres, and the byte count after loading.